Several editor window tests wait a fixed number of milliseconds for timer-driven behaviour and then assert on the result. On slower builds, such as the sanitizer builds, timers fire late. The bubble fade-in, the fade-out and removal, the film strip repaint and the delayed settings save are then not finished when the test checks. These tests should wait until the behaviour has happened, with a generous upper limit, so they stop failing spuriously.

Today the value bubble tests call DesktopTest::pumpMessages with fixed budgets. They use 300 ms before hovering the mix knob, and 400 ms each for the bubble to finish fading in and to finish fading out. They then assert alpha == 1 or that the bubble has no parent. The assertions themselves are fine. The trouble is that a fixed sleep assumes the timers run on time, and under sanitizers they don't. Raising the numbers would only slow every run and still be a guess.

I'll add a shared helper in the test support header, pumpUntil. It pumps in 20 ms slices until a condition holds or a limit passes, with 5000 ms as the default. For the fades the conditions are the bubble's own state: fadingIn going false, and fadingOut going false. Before hovering the mix knob, the condition is that every bubble from Access::bubbles has lost its parent component. I keep the existing EXPECTs after each wait. If the limit runs out, the test still fails on a clear assertion instead of hanging. The same change applies elsewhere. The film strip test waits for paints to exceed the first count. The settings save test waits for hasUnsavedChanges to clear, with a limit of four times saveDelayMs. Its earlier check, that nothing is written before the delay, stays meaningful.